Toolbar icons are looked up by their slot number on the toolbar, so the icon code and every other caller have to know that slot 7 is "add hole", slot 13 is "refresh chart view", and so on. The about window, for example, asks for icon 7 to get the add-hole picture. This is brittle: moving a button or adding a separator silently changes which picture each button shows. Icons should follow the command they stand for, whatever its place on the toolbar.

Right now the CommandMap constructor keeps a std::map from toolbar position to Command and walks positions 0 to kToolbarPositions. A position missing from the map becomes a separator. Each button's icon comes from toolbarIcon(pos), and the drawing switch in the icon code is keyed on those same integers. The position is doing two jobs, placing the button and choosing its picture. I want toolbarIcon to take a Command, with the draw switch using Command cases instead of numbers. The about window then asks for Command::AddHole instead of 7. I could have kept the map and only changed the icon argument to it->second. But the sparse map still hides the layout behind indices, and a typo in a key makes a separator appear with no warning. A std::array of std::optional<Command> with kToolbarPositions entries, written left to right with empty entries as separators, reads like the toolbar itself.

The catch is that the array literal has to be exactly as long as the toolbar. A short list compiles, and the trailing elements become empty optionals that show up as separators. So the count needs checking against the old keys. Help sits at 21 and there are separators at 4, 6, 12, 16, 18 and 20, which gives 22 entries. toolbarActions_ is still indexed by position, so code that reads it by index behaves as before. A test should check that each toolbar action carries the icon for its own command and that separators land in the same places as before.